The merge benchmark reports memory per row by counting only the heap, through the replaced operator new and delete. Some of the tables now keep their larger blocks in huge-page mappings made directly with mmap, and those bytes never pass through operator new. A table that moves its storage there therefore looks as though it costs almost nothing per row. The benchmark should count that mapped memory too, in both the held and the peak figures, so that tables can be compared fairly. The printed header should also say "memory" now, not "heap".

Today measure() records heapBytesHeld() before it builds the table and restarts the heap peak. After merging it reports heapBytesHeld() minus the baseline as held bytes, and heapBytesAtPeak() minus the baseline as peak bytes. The hugepages allocator gets its memory from map(), which calls mmap and munmap directly, so none of its blocks reach the counting operator new. Every table that uses it is under-reported, and the more of its storage it puts in large blocks, the worse the error. The header comment and the printed banner also say "heap", and that will no longer be the whole of what is counted.

The hugepages side is gaining a counter of bytes mapped now, a peak counter, and a way to restart that peak. In the benchmark I add a small heldBytes() helper that adds bytesMapped() to heapBytesHeld(). I use it for the baseline and again after merging, and I restart the mapping peak next to the heap peak. Held bytes are then straightforward. Peak bytes are harder: the heap and the mappings each track their own maximum, and the two maxima may fall at different moments. Summing them gives an upper bound, not the true combined peak. The other route would be one shared counter that both allocators update, but that ties the heap-counting operator new to the hugepages module. I take the upper bound and say so in a comment, since a slight overstatement of peak is acceptable for comparing tables.

Both counters are process-wide, and the records are built before measuring, so the baseline subtraction should still isolate the table's own cost. A quick check would be to confirm that a table backed by huge pages now reports held bytes of at least one whole page per mapping. Another is to confirm that the peak is never below held bytes.